In the item window, the remarks box selects all of its text every time it gains focus, including when focus only returns to it after a dialog, menu or another window closes. An operator who comes back mid-edit finds their remarks all selected, and the next keystroke replaces them. Selection should happen only when the operator actually moves into the box.

Right now ItemWindow::eventFilter watches m_remarks. On FocusOut it trims trailing breaks, and on any FocusIn it calls selectAll. Qt sends FocusIn with ActiveWindowFocusReason when the window is reactivated, and with PopupFocusReason when a popup or menu closes. Those are returns, not moves, so the remarks get selected without the operator asking for it. The shared entry-keys filter gets a static EntryKeys::movedIn(QFocusEvent*) that excludes those two reasons, and its own select-on-entry for line and spin boxes uses it too. I reuse that helper here instead of repeating the reason check, so the remarks box and the single-line boxes treat focus the same way.

I cast the event to QFocusEvent, which is why QFocusEvent gets included. Tab, click and shortcut focus still select all. The FocusOut trim stays as it is. A test should put focus in the remarks, open and close a dialog or menu, and check that the caret and any partial selection survive. It should also check that tabbing into the box still selects everything.